The `vantrel-panel --help` text always describes the data folder and catalog paths in POSIX form: `$APPDATA/Quorvane/Dexalune`, an XDG fallback, forward slashes, and "from a shell". On Windows that is misleading. Users there should see the `%APPDATA%` form, backslash paths and "command prompt" wording, so they can find the folder and the catalog the tool actually uses.

Today `kHelp` is one raw string. It opens with the usage line and a paragraph naming `$APPDATA/Quorvane/Dexalune`, the XDG fallback for when APPDATA is not set, and `Instruments_<set>/<type>@<name>.exe`. The same text goes out on every platform, and `run` prints it for `--help` or `-h`. The XDG fallback probably means nothing on Windows, and `$APPDATA` is not how cmd.exe expands variables.

I'll split the string. The usage line and the platform-dependent paragraph go into a separate `kWhere`, chosen under `#ifdef _WIN32`. The command list stays in `kHelp`, and `run` prints the two one after the other. That way the long command table lives in only one place, and only the usage line and the platform paragraph are duplicated. The Windows raw string has to keep its backslashes literal, which a raw literal allows. The blank-line spacing also matters: the old text had one blank line before "Commands:", so each branch should end its paragraph with a newline and `kHelp` should open with another. The `vantrel-send` usage is being adjusted the same way for cmd.exe quoting. A test, if one covers help output, should check that the Windows build prints `%APPDATA%` and the other builds print `$APPDATA`.